Marking a worked country is on the hot path when a log's statistics are built, since it happens once per record, and opening a large log in use pays for it. Make it cheaper without changing which countries count as worked or the total.

Today `WorkedCountries::mark` lives out of line in the source file, so every record costs a function call. It checks the 1..N bounds, then reads a `std::vector<bool>` entry through its bit proxy, which `auto` keeps as a reference. If the bit is unset, it sets it and bumps `count_`. That is correct but slow per call. I want it inline in the header and the storage switched to `std::vector<std::uint8_t>`, one byte per country, so a mark is a plain load and store. With bytes holding only 0 or 1, `count_ += 1 - mark; mark = 1;` does away with the branch. I keep the bounds check as the only branch and add `<cstdint>`.

The constructor's `false` fill converts to 0, so it can stay. I still need to look at `isWorked`, `count` and `clear` in the source file to be sure they handle bytes and leave only 0 or 1 in them, because the branchless count depends on it. A test should check that marking a country twice counts it once, that 0 and N+1 are ignored, that N itself is accepted, and that `clear` resets both the marks and the count.